Removing an imported library, and importing one, go wrong in several ways. Removing a library deletes a loose file that sits directly in a storage folder, although an import never puts files there, and it deletes a payload that another library entry still points to, even when that entry reaches it through a link. If a source file is rewritten while it is being imported, the copy can mix two versions of it. Two imports started together into a fresh home can fail while creating the storage folders. When an import fails, the user is not told why. Each of these should be fixed and covered by tests.

Today `deleteImportedLibraryPayload` treats a loose file directly inside a managed root as the import's payload and deletes it, and the existing test asserts exactly that. That is wrong: an import always makes its own folder named after the identifier, such as `folderId + "_Piano"`. A file sitting loose in a root therefore came from somewhere else, perhaps the user's own files in a storage folder they picked. I am flipping that assertion so the loose file is kept and the call returns false. The neighbouring case, a file deeper down in a folder no import made, stays kept as it is now.

The second deletion hole is sharing. If another entry in the library still refers to a file inside the import folder, removing this entry must not delete the folder. So the function needs to learn about the other entries' stored paths, and I am giving it a third argument carrying them. The comparison cannot be a plain string match, because a stored path may reach the same file through a link to the root. The test builds a link with `makeLink` and checks both spellings of the path. It also checks the opposite case: when the only other path points elsewhere, the folder does go.

For the copy, the pipeline probably reads the source once without checking that it held still. I plan to record the source's size, modification and change times in nanoseconds, and inode before and after each copy. If any of them differ, the copy holds a mix of versions and is thrown away and tried again. A pipe is not a regular file, so it has nothing to compare and cannot be read twice; it has to be copied once and not retried. If the source keeps changing on every try, the import should give up with a message that it "kept changing while it was copied", and leave nothing behind in storage. The test drives this through the progress callback, which runs after each piece is copied, so the rewrite lands mid-copy. With one rewrite, the result should be a single preset named "New 1" and a staged file byte-identical to the source as it is now. With a rewrite on every try, the import is refused and the storage folder is empty.

Failures also need reasons the user can act on. A folder named `Kit.sfz` should get the exact sentence telling them to import the .sf2 or .sfz file itself. An unreadable file should carry the system's "Permission denied". The root test runner passes every permission check, so the capability-dropping code currently private to the shared-library tests' `ReadOnlyFolder` has to become a shared helper, `NoPermissionOverride`. The copy runs on its own thread, which starts from the thread that holds the override, so the scope has to cover starting the import and pumping messages until `isImporting` turns false.

Folder creation has a race. Two imports making the same missing chain of folders each see the other's mkdir land first, and one of them treats that as a failure. The helper that makes the folders should count a folder that now exists as success, whoever made it, and should otherwise report a reason.

The race test runs four threads released together over 30 rounds, wiping the home folder each round. It asserts there are no failures and that the folder exists at the end. Repeating the rounds gives the interleaving a fair chance to show up without making the test slow.